UTF-8 decoding and encoding currently live inside the terminal width code, even though sanitizing and other non-terminal code also need them. Move them into a shared base layer so every part uses one decoder, and keep the test coverage for each piece next to its new home.

Right now `decodeUtf8` and `appendUtf8`, along with the `Utf8Char` struct, are declared in the term width header and defined in its source file. `decodeUtf8` rejects overlong forms, surrogates, code points past U+10FFFF and truncated sequences by returning a one-byte invalid result. The width code uses them, and so, probably, does the sanitizer that escapes controls and replaces invalid bytes. Keeping the codec in `term` forces lower-level code to depend on the terminal layer. The sanitizer is also moving, to `base/sanitize.hpp`, with `sanitizeForTerminal` no longer in `term`. So I am moving the codec into `base/utf8.hpp` and having the width source include it. I am not duplicating it.

Because of this, the `DecodeUtf8` test in the width tests no longer belongs there. It should be re-homed beside the new utf8 module and keep the same cases: overlong NUL, surrogate, past-range, truncated, and a valid 4-byte code point with length 4. The same applies to the terminal-safe and padding tests dropped from the quoting tests. Callers that used `term::sanitizeForTerminal` need their namespace and includes updated, and the headless test helper now comes from the testing directory.